Double-clicking a row in the file list does two different things. On a finished row it opens the MP3's folder, and on any other row it removes the row. So there is no way to remove a finished row by double-click. Opening the folder also depends on the row's status text, not on whether the MP3 is still there, and the result cannot be played from the list at all. Double-click and Delete should always remove the row. A right-click or menu-key menu on a row should offer "Open Folder" and "Play" when the row's MP3 exists, and "Remove" in every case.

Today `ListView1_DblClick` checks the selected row first. If the row has an output and its status starts with the Done text, it opens the output's folder and returns, and it does this even while a batch runs. Only otherwise does it honour `m_pointer.isBusy()` and remove the row. `ListView1_Delete` repeats the busy check and the removal on its own. One gesture therefore means two things, chosen by a status string. That string says nothing about whether the MP3 is still on disk, and a user who wants to clear finished rows finds the folder opening instead.

I split the two actions apart. Double-click goes back to a single meaning: remove the row unless busy. `ListView1_Delete` simply calls it, so the two cannot drift apart. Opening the folder moves into a row menu, together with a new "Play" entry that opens the MP3 itself. Both entries appear only when `m_list->existingOutput(row)` is non-empty, which ties them to a file that actually exists rather than to status text. The folder entry reuses `kOpenFolderButton` so its wording matches the existing button. "Remove" is always present but disabled while busy, which is the same rule the double-click follows.

I build the menu in a public `ListView1_RowMenu` that returns a `std::unique_ptr<QMenu>`, or null for a row outside 1 to count, and I show it separately. That lets tests read the entries and trigger them without popping anything up. For the live case, `ListView1_ContextMenu` selects the row and sets `WA_DeleteOnClose`. It then hands ownership to `popup` rather than calling `exec`, so a running batch is not blocked by a modal loop. Because the menu stays open while work continues, each action re-checks `row <= m_list->count()` when it fires, and "Remove" re-checks busy too. The list may have changed since the menu opened.

Two event paths lead to the menu. A right-click arrives as a ContextMenu event on the viewport, and there I map the position with `m_list->rowAt`. The menu key sends its event to `ListView1` itself, and there I use the selected row and place the menu at the centre of that row's `visualItemRect`. Before showing the menu I call `m_list->release()`, because the right button's press has already gone to the list's own handling. Without that, the release eaten by the menu would probably leave a drag in progress. A right-click on empty space gives row 0, so no menu appears.

Opening the folder and playing both go through `m_dialogs.openUrl`. The dialogs layer probably handles a missing opener on its own, with a fallback or a message naming the target, but that still needs a look. The header gains declarations for the menu functions and the private helpers, plus a forward declaration of `QMenu`, and the file's opening comment should mention the row's menu.

Tests should cover several cases. An out-of-range row gives no menu. A row without an existing MP3 offers only "Remove". A row whose MP3 exists offers "Open Folder", "Play" and "Remove". "Remove" is disabled while busy, and triggering it then does nothing. Triggering "Open Folder" opens the folder's file URL, and "Play" opens the MP3's. A double-click on a finished row now removes it, and Delete behaves the same way.